If the hero loses all his life while aiming, and no hit caused it, he does not go down. This happens with the console's life command or with a script. He keeps aiming, heals back up from zero as quiet time passes, and is never treated as dead, so Space has nothing to revive. Life lost this way should fell him the same way a fatal hit does. He should leave the aim, fall, and stay down without healing until Space revives him at full life.

Today CAimingController::Update checks for death only inside the branch that takes a pending hit. When there is no hit, it calls Regenerate. So if reduceLife drains him to zero without a hit, nothing switches him to free. He stays aiming and Regenerate heals him from nothing. CParapetedController::Update has the same shape: Release on zero life only happens after a hit, and otherwise he heals in cover. The cause in both is the same. The death check depends on a hit being pending, when it should depend on life.

The fix is to take any pending hit first, then test life on its own, whatever caused the loss. In aiming, a life of zero or less clears ready-to-shoot and fire-held and switches to free. In cover, a life below 1 calls Release. Healing then runs only when the frame had no hit, which keeps the old rule that a hit frame does not regenerate. I would rather not add a separate "killed by script" path. A plain life check also catches any future cause of death.

Tests should pin several things. Aiming at 100 life with enough quiet time heals to 103. A hit of 30 brings him to 73, resets the time since hit, and he stays aiming. reduceLife(400) drops him to FREE at 0, and he is then dead and stays at 0 for 60 frames. In cover, the same loss frees the parapet and he reaches the dead state. In a full play test, "FuckPlayer 400" during an aim leaves him FREE and down until Space brings him back at 350. The scripted player's stall messages can now report the selector state, which helps find what kept the playthrough from passing.